Our programs are killed outright when they write past a file-size limit (RLIMIT_FSIZE) started from an ordinary shell, where SIGXFSZ is at its default action. The monitor's full-disk fault test only passed because a shell wrapper ignored the signal first. A write that does not fit should fail with a clear reason and exit code 1: Jobtuner reports it cannot write the entry, and Jobfeed fails the job and keeps its file. No program should count on the caller ignoring that signal.

Today nothing in Jobtuner, Jobfeed or the Spoolgate monitor sets the SIGXFSZ disposition. A write beyond RLIMIT_FSIZE therefore kills the process unless the parent left the signal ignored. The fault table hides this by starting the monitor through `/bin/sh -c "trap '' XFSZ && exec ..."`. The test runner may also leave the signal ignored for its children. So the error paths that already exist never get a chance to run when the limit is hit. I want each main to call a small shared helper, IgnoreFileSizeLimitSignal from base/ProcessSignals, before anything else. Then the write returns EFBIG and the program's own error handling reports it. Handling the signal in each writer would scatter the fix. Keeping the shell trap would hide the bug rather than fix it.

Tests must start from a known state, so ChildProcess resets SIGXFSZ to SIG_DFL in the forked child. The monitor's full-disk fault then launches plain prlimit. In the Jobtuner test, the `run` lambda gets an optional wrapper command. It runs the elevated mode under `prlimit --fsize=16 --` after removing the existing entry, so the new write cannot fit. The test expects exit code 1 and "Nepoda" on stderr. Jobfeed's end-to-end fixture gets a `wrapper_` member and a test with a 4096-byte limit that a PDF does not fit in. That test expects exit code 1, the file named in the errors, and the invoice still on disk.